The layout of a position-colour-texture vertex (position, packed colour, texture coordinates, 24 bytes) is written out by hand in several places: the null device, the sprite batch, the GL tests, and the GL attribute offsets. These copies can drift apart without anyone noticing. The layout should be defined once and shared, so that every user agrees on it.

Right now TGNullPlatformDevice declares its own SpriteVertex (x, y, z, uint32_t color, u, v) to record the corners of sprite triangles. DrawPrimitive memcpys 24 bytes per vertex at a stride of 24 out of the buffer. TGSpriteBatch::Flush has an identical local struct V with a static_assert of 24. The GL tests repeat it twice more. The GL backend hard-codes the attribute offsets as {12, 16}. If any one copy changes, the others silently misread the buffer. I'll put a single TGColorTexVertex next to vfPositionColorTex in the buffers header, keep the size static_assert there, and use it everywhere. The null device header then needs to include that header. Its SpriteVertices vector becomes a vector of the shared type, and the memcpy uses sizeof instead of the literal 24. The GL offsets come from offsetof, which also needs <cstddef>.

A local `using V = ...` keeps the bodies of the sprite batch and the tests unchanged. One catch: the tests named the colour field c, so any test code that touches .c must now use .color. Aggregate initialisation still works, because the field order stays the same. The existing GL and null-device sprite tests should still pass. They pin down the fact that the size and the attribute offsets did not move.